The scripted test server can only give each path one fixed script, the same for every request. We need it to answer based on what each request asks for, and differently on later requests, so we can test resumed downloads that send Range and If-Range.

Today ScriptedServer keeps one Script per path in routes_. Serve records the request head, looks up the target (exact match first, then the other route matching, then the path without its query), and replays that script, or sends a 404. That is fine for fixed replies. The HTTP stream, though, is gaining resume support: it sends "Range: bytes=N-" and possibly "If-Range", and it has to handle 206 or 200. Testing that needs a server that reads the Range header and may answer a first request differently from a retry. So I am adding a per-path callback that takes the head and a per-route request number counting from 0, and returns the Script to run.

I keep the callbacks in a separate answers_ map holding the callback and its counter. RouteAnswer resets that counter to 0. In Serve, an answer for the exact target wins over any Route match. The counter goes up under mutex_, so numbering stays consistent when connections overlap. One catch is that the callback runs while mutex_ is held, so it must not call back into the server. Only the exact target matches an answer; the query-stripping fallback does not apply to answers. Tests should check that a matching answer wins over a Route, that it sees the real head with Range in it, and that numbering runs 0, 1 and so on across requests.